When a control loses the focus, its LostFocus handler cannot tell why. It might be a move to another control in the same window, the user leaving the window, or the window closing. The recipe window's edit handling needs to act differently in each case, so handlers should be told the reason directly rather than guessing.

Today FocusModel calls handleLostFocus() with no argument on three paths. In transition() the focus is moving to another control. In windowDeactivated() the call goes through flush(). flush() is also the end-of-window path. All three look the same to a handler, so MainWindow's recipeName, recipeKeywords, RecipeText, recipeList and recipePhoto handlers have no way to tell a tab to the next field from a switch to another program or a close. The planned RecipeEditor, which decides what happens to an edit on each path, needs that distinction.

I'll make LostFocus carry a FocusLoss value: WithinWindow, WindowLeft or WindowClosing. I'll split the body of flush() into a private loseFocus(why). flush() passes WindowClosing, and windowDeactivated passes WindowLeft. The recorded focused control stays as it is, and the early return for a box shown from the control's own handlers stays untouched. RectControl's handleLostFocus, and every handler binding in MainWindow, must take the argument. A test should check which value each path delivers.